Counting occurrences in a large, mostly unedited file is slow. The count over rows without edits reads the file's bytes on one thread only, and every row where the literal turns up is split into cells, even when each place of the literal in that row must be a match anyway. On a big file this leaves most of the machine's threads idle and spends its time on cell splitting. The count should use the threads the run is allowed and skip splitting where it cannot change the result. It must still equal the count from reading every cell, for every quoting style, line end, option, column choice and row width.

Today `SearchRange` first runs the segment probe to pass over rows without the literal. Then, when `CountsFromBytes` holds, `CountRun` takes one stored run from `rows_`. For each row where the probe finds the literal, it calls `CountRowBytes`, which cuts the row with `FileCellSpans` into `spans_` and walks the searched cells, adding straight into `request_.matchCount`. All of this runs on one reader and one thread, and it keeps shared state (`spans_`, `matcher_`, `request_.matchCount`), so it cannot simply be handed to other threads.

I want to split the unedited stretch `row..last` into pieces of a few segments and count them on a `RunPool`, taking the results back in row order through `OrderedUnits`. That way `RowDone`, the memory watch and the stop handling stay sequential and behave as before. I will bound each piece by `kStretchSegments` segments from the index, or by `kStretchRows` rows when the index has no segment for the first row. A single segment per piece would stop `SkipToCandidate` from passing over whole empty segments. Many segments per piece would leave threads idle on a small file. Each thread needs its own reader, cell spans and matcher. I will keep these in a small pool of `ByteCounter`s: helpers open their own `RowSource`, and the inline case reuses `rows_`. The counting functions become `const` and return their matches instead of adding to the request. I will hand out only threads plus two pieces at a time, because each one holds a reader. A stopped pool or a reader failure gives `kStop`. An end of file that was not caused by a stop request still means `kGoOn`, as the old `rows_.Last() == kEnd` check did. I will move this branch ahead of the plain byte-skip block so the pool's own readers do the skipping.

The second gain is to avoid splitting rows at all. If the literal contains no separator, qualifier (the rule's quote or the row quote), CR or LF, in either case when `ignoreCase` is set, it can only lie inside one cell. Its places in the row are then exactly the places a walk of each cell would find. The places are matches only if every cell of the row is searched and each cell only once. So the column ranges, normalised and sorted, must cover 1..N without overlap, because an overlapping column is searched twice and counted twice. Fixed-width rules are out, since cells lose trailing blanks. An unsplit rule qualifies only when column 1 alone is asked for.

Row width is the subtle part. A file taken as uniform has uncounted widths, so a run may hold rows wider than the grid, and a literal in the extra cells is not a match. When the scan counted columns and the column limit was not reached, I can trust `run.widestRow` and count a whole run by probing alone. Otherwise I check each candidate row by counting its separator bytes, with an SSE2 loop when it is available and a scalar tail. The row passes when it has at most `coveredColumns_ - 1` separators. Separators inside quotes also count, which only makes the check stricter, so it stays correct.

The test fixture needs a way to set the threads a run may use, so the comparison runs with more than one thread. The count-from-bytes test should add rows that get wider partway through the file. Some of those rows should open a qualifier after the start of a cell. It also needs column ranges out of order, overlapping, past the grid and covering only the first columns. It needs literals at the start and at the end of rows, literals with overlapping places, and a literal across a closing qualifier. In every case the count must equal the one every cell read gives.